Opening a journal today reads the whole file into memory with no size limit. If someone picks a huge file or a device file like /dev/zero, the program can hang or run out of memory. Journal reading should refuse such files with a clear German message and cap the size at something generous for one class. Its error texts should match what the other file readers report.

Right now ReadJournal opens the path with QFile. It bails out only if the path is a directory or won't open, then calls readAll() and checks the error. Nothing limits how much gets read, and nothing stops a non-regular file. An endless device would keep readAll() going until memory runs out. The protocol reader already guards against this by hand: it checks existence, folder, and size, reads at most one byte past the limit, and checks again. The start-list reader probably has its own variant as well. I don't want a third copy of that logic.

So I'll put the bounded read in one shared helper that returns the bytes or a reason text. Both ReadJournal and ReadProtocolText will use it, appending a period to the reason. For journals I'll set the cap at 64 MB, because one class never comes near that. Error texts shift as a result. The protocol "too large" test now expects "Die Datei ist größer als 32 MB." The start-list test now expects /dev/zero to be refused as "keine gewöhnliche Datei" instead of being cut off at the limit. The folder message keeps its full wording. Tests should cover a missing file, a folder, an oversized file and a device path for journals too. QFile and QFileInfo includes that are no longer used can go, but QFileInfo stays here.